The feed collection has no way to list the brand IDs of all its feeds on their own. Existing listings pair each ID with a feed name. It also cannot put up the templated-feeds text for the user: that text can be built but never shown. Callers need both.

Today TFeedCollection offers GetBrandIDFeedNameList, which walks FFeedPropertiesDictionary to fill a list. It also offers TemplatedFeedsText, which builds a CRLF-separated report of feeds and their template names. The header comment on TemplatedFeedsText already calls it "the text of ReportTemplatedFeeds, shown through the notifier", so the reporting entry point is expected but missing. Similar report and list helpers are appearing in other classes at the same time, for example GetStableIDList on the stable collection.

I'll add a brand-ID list that walks the same dictionary and appends QString::number(props->BrandID) for each entry. It appends to the caller's list and does not clear it, matching the name-list sibling. It also does not remove duplicates, so feeds that share a brand each add an entry. Whether callers want that still needs a look. The report method just passes TemplatedFeedsText to UserNotifier().ShowMessage. That keeps text building testable apart from the UI. Both need declarations in the header. A test should check one ID per feed in dictionary order, that existing list contents are kept, and that the notifier receives exactly the TemplatedFeedsText string.